Loading a large user file spends almost as much time copying records as parsing them. Every line's fields are built into a temporary, wrapped in an optional, returned through an intermediate per-line result, and only then copied into the loader's batch. With a million records that copying costs about as much as the parsing itself. The same happens in the single-threaded reader, the threaded reader and the section reader. Records should go straight into the loader, with no change to which lines count as invalid or how errors are reported.

Today record_in trims the line, skips blanks and comments, and calls the record_parser, which returns std::optional<user>. It wraps the result in a line_record holding the optional, a valid flag and as_written. Both read_records and read_alongside then call loader.add, which copies the fields into batch_[pending_]. So each record is built at least once in the parser and copied again into the batch. The loader already has a slot for each record, so the parser should write into that slot directly.

I'll change record_parser to take a user& and return bool. user_loader gains next(), which returns the slot at pending_, and push(as_written), which records the line mark, advances pending_ and calls finish() when the batch is full. add() becomes next() = fields followed by push(), so existing callers keep working. In place of record_in, load_line returns true for blank or comment lines, false when the parse fails, and otherwise pushes with the as_written test unchanged. I'm choosing this over having the parser return a user by value and relying on copy elision, because the optional wrapper and the final store into the batch would still copy.

The slot gets reused, so a parser has to overwrite every field. parse_pass_line must reset sys_user and email explicitly, or stale values from an earlier batch leak into later records. parse_users_line simply assigns a whole user. A failed parse may leave the slot half-written, but nothing is pushed, so it is never committed. handle_pass_line now uses a local user, and read_section uses next()/push(). Tests should check that a passwd line without a system user, read after one that has a system user, ends up with an empty sys_user. They should also check the invalid-line numbers and as_written marks in both readers.